When the display server goes away, for example when the X session ends, the game just dies with nothing recorded about why. It should note which display was lost before it exits. Signals arriving during start-up should also end the game cleanly, with preferences saved.

Today the header's comment for CatchEndSignals speaks only of hang-up and quit signals ending the game "like a terminate signal". It says nothing about when the call has to happen. PrepareGame already calls it early, right after setting the numeric locale. I am rewording the comment to name terminate, interrupt, hang-up and quit together, and to say it is called first thing at start-up, so a signal during start-up still ends the game in order. A lost display connection is a different matter. No signal arrives, the display library just fails, so the process ends without any trace.

I am adding WhenDisplayLost, which takes a plain function pointer that receives the display's name. PrepareGame registers LogDisplayLost with it straight after CatchEndSignals. A function pointer suits this because the handler probably runs from an error callback where capturing state is awkward. The handler may write files but must not touch the screen or the window, because the connection is already gone. The process ends after the handler returns; there is no attempt to recover. The actual watching happens in internal::WatchDisplayConnection, which can only start once SDL's video is running. That means a display lost before video starts probably goes unreported, which I should check. A test should pin down that a registered handler gets the display name and that the process exits once it returns.